The platform test file has grown padding. It carries Clock and Debug tests that probably overlap coverage that lives elsewhere, and it includes several headers it no longer needs. The recursive-mutex check also creates a second named mutex, separate from the one the sharing test already exercises. I want this file trimmed to the handle and named-sync behaviour it is really about, with each behaviour checked once and no extra named objects left over. The point is a leaner suite that stays quick to read and to build, without losing any behaviour the project still relies on.

The file has five tests today. The Handles test checks posting to a live and a dead window. The first NamedSync test checks that `createNamedMutex` reports whether the name already existed, that two creates return the same object, and that `openNamedMutex` returns `nullptr` once both holders reset. After that it creates "Mutex_BLDC_Polling" and checks recursion: `lock`, then `lockFor(0)` succeeding, then two unlocks. The other NamedSync test covers auto-reset and manual-reset events. The Clock test covers `ManualClock`/`ScopedClock`, and the Debug test covers `DebugCapture`. The include list brings in atomic, mutex, thread, vector, Clock.h, Debug.h and Handles.h.

The recursion check does not need its own name. I'll run it on `a`, the mutex the sharing test already holds, before the resets. The ordering matters: both unlocks have to come before `a.reset()` and `b.reset()`. Then the final `openNamedMutex(...) == nullptr` check runs against an object that was fully released rather than destroyed while locked. It also means no second named mutex is still held when the test ends. I'll rename the test so it says it also covers recursion. A separate recursion test would be the other option, but it would only repeat the create-and-hold setup.

I'll drop the Clock and Debug tests from this file. Before I do, I still need to confirm that `ManualClock` sleep accounting, `ScopedClock` restore, and `DebugCapture` line collection and sink release are covered somewhere else. With those tests gone, Clock.h and Debug.h aren't needed here. Nothing left uses atomic, mutex, thread or vector either. `<set>` stays. Handles.h is the risky one: the Handles test still names `HandleRegistry`, so I have to check that Inbox.h or NamedSync.h brings it in, or the file won't compile. The stray blank line after the using-declaration goes too.

The tests touched elsewhere are going through the same kind of consolidation, moving to shared fixtures and dropping overlapping cases, so this file is in line with them. What the merged test must pin down is that `lockFor(0)` succeeds while the owner already holds the lock. It must also show that after two unlocks and both resets the name is gone, with `openNamedMutex` returning `nullptr`. The event test stays as it is.